When a total ratio sits near the top of the doubles (exposure contrasts around 705 to 709.7), its standard error can overflow. Today it comes out as an infinity or other unusable number instead of being reported as missing. Standard errors should be either finite values in range or the invalid-missing marker, so that downstream output stays well-formed.

Right now effect_se and proportion_se return scale * std::sqrt(variance) once the variance passes the tiny threshold from tiny_for. The kernels now divide each gradient row by 2^e, where e is the row's exponent, so the variance and its square root stay in range. The scale is what carries the size back, and multiplying by it can overflow. For a ratio known only to within a factor of e or more near the top of the doubles, that product is infinite, and we hand it out as a standard error. The fix is to form the root, scale it back through eff_times_scale (which probably works from the exponent rather than by a plain multiply), and check the result with eng_usable. Anything unusable becomes MISSING_INVALID, the same marker already used for NaN and negative variances. I put that in one helper that both functions share, so the two paths cannot drift apart.

The zero and negative branches stay as they are. The scale-1 path behaves as before except for the new usability check. A test should run both mediator families at deltas from 705 up to 709.7. It should compare the total ratio's standard error against a long-double reference where that value fits. With covariances as drawn at 709.7 it should expect MISSING_INVALID, while the setting still evaluates.